When a table is reset to its model again and again, as a call's local table is on every call, the fast reset path still searches the model for every name set since the last reset. It does this even for names the table has just added, and the model cannot hold those. The repeated-reset cycle should skip that wasted search and still leave the table exactly matching a fresh copy, round after round.

Right now `SetHashed` logs every touched entry in `m_apSetSinceReset` while a reset model is held. The fast path of `ResetTo` walks that log and calls `FindHashed` on the model for each entry, with no regard to whether `Set` re-pointed an existing name or added a new one. After a reset the table holds exactly the model's names, so an added name cannot be in the model, and that lookup always misses. I plan to record, per log slot, whether that `Set` added the entry. This includes the case where it is rebuilt from the spare entry. `ResetTo` will then skip the model lookup for added entries and fall straight to taking them out. A separate bitmask next to the log is cheaper than widening the log entries. It does need a look that `kSetLog` fits in 32 bits.

For duplicates, only the first log occurrence survives, because later ones are nulled. Its bit is the right one: if the first `Set` re-pointed, no later `Set` could have added that name. The mask must be cleared wherever `m_uiSetSinceReset` returns to zero, on both the fast and the full reset paths. The test should chain several resets on one table, with rounds that add names, re-point model names, set a name twice, and re-add a name taken out earlier. After each round the names and values should match a fresh copy.